The dialog's OK and "Annuler" buttons do not sit where users expect them. They should be side by side on one row at the bottom right of the dialog, with OK first and Cancel next to the corner. The layout should also be checked by a test so it does not drift again.

The window test already opens this dialog, finds widgets through a place() helper that gives their rectangles, and checks that the contre widget sits between the two name fields. It says nothing about the OK and Annuler buttons, though, so their position can change without anything failing. The dialog layout probably needs a look too, so that the button row ends up at the bottom right in that order. I could check that the layout uses a standard button box, but that would tie the test to the implementation. I would rather check the geometry.

I find the buttons by looking through the dialog's QAbstractButton children and matching their text. The test then pins down that both buttons share a top edge and that OK ends before Cancel starts. OK's left edge must lie past half the width. Cancel's right edge must be within 16 pixels of the width, and its bottom within 16 pixels of the dialog's height. A 16-pixel margin leaves room for differences in style.